A patch list today refuses any item whose path begins with "../", which is a file of the install root such as an uninstaller or a cache file beside the version folder. Because of that, a patch has to carry every root item in its archive, even when the file is byte-identical to the installed base. Patch lists should be able to name root items, with either separator, and have them checked in the folder that holds the version folder. Paths that climb past the root must still be refused.

ParsePatchList currently rejects a path that is exactly "..", or that starts with "..\\" or "../", on top of the IsSafeArchiveItemName check. The archive format already allows "../x" for root items, so this extra rule is the only thing keeping root items out of the list. I am dropping that extra test and leaving IsSafeArchiveItemName to enforce the same limits it enforces for archive entries. The test expectations change to match: "../../Corvo.exe" and a bare ".." must still be refused, while "../Uninstall.exe" and "..\\cache\\a.dat" must now parse.

The parsed item then needs to say whether it lives in the root (InRoot) and to resolve its own location (PathBelow). Given a version folder ending in a backslash, a root item's "../" is cut off and the rest is joined to the parent folder. I keep this on the item because callers build paths in more than one place, and each one doing baseFolder + path would silently point root items back inside the version folder. VerifyPatchBase and PatchCarriesListed switch to PathBelow. PlacePatchBase still reports a root item as placed but skips it, since the file already sits where the new version expects it. The in-place kept list in Install has to skip root items for the same reason.

The test should pin down several things. InRoot is true for a "../" item. PathBelow maps "C:\\Tarrow\\1\\" to "C:\\Tarrow\\Uninstall.exe" and, after separator normalisation, to "C:\\Tarrow\\cache\\a.dat". An ordinary nested path such as "a/b.txt" must never count as a root item.